The smoothing tests and the edge-preserving smoothing benchmark each build their gradient favboxes by hand. They set X, Y and Z, allocate grd with Balloc3d, free it with Bfree3d using the right dimensions, and fill it through triple-nested loops. This repeats across files and is easy to get subtly wrong. If favbox gains fields or its allocation rules change, every site must be updated. I want the test code to create, fill and release these boxes in one shared, consistent way, with the tests checking exactly what they check today.

Right now the test-local GradientBox holds a favbox by value and fills in its dimensions and grd itself. Its destructor calls Bfree3d(fb.grd, fb.Z, fb.Y), so the free depends on passing Z and Y in the right order. Its fill method and the random fill in SameBitsAsThePlainLoops both walk k, j, i by hand. The benchmark does the same thing with heap-allocated favboxes and a matching manual teardown. Nothing is broken today. The problem is that construction knowledge is copied around, so any change to favbox means hunting down every one of these sites.

I'll move construction, teardown and per-voxel filling into a shared test-support header and make GradientBox a thin owner around a favbox pointer. Existing call sites use a.fb and &a.fb, so I keep a favbox& fb member bound to *box. That way those uses still compile. It also means box has to be declared before fb, so the reference binds after the pointer is initialised. The allocator takes a fourth argument of 1. I need to confirm what that parameter controls and that 1 gives a grd-only box like the old one. The benchmark should use the shared allocation and free too.

The random fill lambda returns gen() % 256, which has to narrow cleanly to unsigned char in the helper. Both boxes are filled once and then shared by the expected and actual paths, so fill order does not affect the comparison. The existing tests, including the bit-exact SameBitsAsThePlainLoops, should pass unchanged. GradientBox was never safe to copy, and with the reference member it still isn't, so I keep it non-copied.